The tools can save and load a single calibration table as JSON, but there is no way to save a whole unit to one file: all ten slots together with the display mode (the passive and virs flags). Before a unit is reprogrammed, it should be possible to back it up to a file and read the file back later. The file should follow the same conventions as the table files. That means the same format and version header, the same tolerance of a UTF-8 byte-order mark, and the same wording in its error messages, so that users see one consistent file family.

Today the JSON side of the table code does everything inline. read_table_json strips a UTF-8 BOM, parses the text with QJsonDocument, and reports a parse failure with the error string and byte offset. It then insists on an object, checks that "format" equals table_format_name, and checks that "version" is a number equal to table_format_version. Only after all that does it hand the object to table_from_object. write_table_json inserts the format and version into table_object's output and writes indented JSON. Inside table_from_object, the "switched_off" field is read with its own checks, "нет такого поля" when it is missing and "ожидается true или false" when it is not a bool, and the problems are located via member(path, ...).

A unit backup needs the same envelope with a different format name and version. It also needs the same boolean reading for the display-mode flags passive and virs, and it needs table_object and table_from_object for each of the ten slots. Copying the envelope code into the backup reader would let the two formats drift apart, for example if one stopped skipping the BOM or worded its errors differently. So I would rather pull the shared pieces out now.

I plan three free functions in the calibration namespace, declared in the table JSON header so the backup code can use them. json_document takes an object plus format name and version, inserts the two header fields, and serialises indented. json_document_object does the BOM strip, the parse, the object check and the format and version checks for a given name and version, and returns either the QJsonObject or a FileProblem. json_flag reads object[key] as a bool, with the same two messages switched_off uses now, located by member(path, key). The table reader and writer then become thin calls to these, and switched_off goes through json_flag. Making the version message use the passed-in version keeps the text identical for tables.

One alternative the code suggests is to make table_from_object handle the envelope itself. But the backup reads tables nested at paths like slots[3] with no header of their own, so the header check has to stay separate from the table body. The messages are built the same way as before. The version comparison stays a double compared with an int, so a version written as 1.0 is still accepted and a string is still refused.

Elsewhere, max_table_file_size leaves the table file header, which now includes a whole-file helper header. Whole-file reading and writing are probably shared by the table and backup paths there, so any remaining users of that constant still need a look. The new backup reader should take its slot paths and flag paths from the same member/at conventions so its messages match the table ones.

Tests should pin that table JSON round-trips byte for byte as before and that every existing error message is unchanged. That covers bad JSON with its offset, a non-object document, a wrong format, a wrong or non-numeric version, and a missing or non-bool switched_off. They should also check that a BOM-prefixed file still reads. For backups, I want a round-trip of ten tables and both flags, and refusal of a table file given as a backup and of a backup given as a table, because the format names differ. I also want a wrong slot count and a bad flag inside display_mode reported with the right path.